Two problems need fixing. First, after File > New, File > Save silently writes the empty list over the file that was opened last. It should ask for a name instead, the way it does for any unsaved document, and the caption should go back to the plain title.

Second, command-line conversion writes the output even when an input could not be read or was only partly read. In those cases, or when no POI was read at all, it should refuse and say why.

Today File_New empties POI_Array and resets Modified_Flag and Current_POI, but it leaves Current_File and the caption as they were. File > Save therefore probably still sees a current document and writes the empty list over it. The header comment even says the current document and caption stay, so that comment has to change too. The fix is to clear Current_File and set the caption to Plain_Title. The recent list is not touched. A test should open a file, run New, check the window title, then trigger Save. It should pin down that the save dialog is asked once with an empty name and that the opened file's bytes are unchanged.

For the batch side, Open_POI_File returns void, so the command-line loop cannot tell a missing or unsupported file from a truncated one. Re-deriving that in the caller, by checking file existence or comparing POI counts, would duplicate the dispatcher's logic. Instead I have Open_POI_File return an outcome. It returns Not_Read on every early exit, including an empty path and an unsupported extension. After a successful read it returns Cut_Short when truncated, otherwise Read.

Because the path is passed by reference and the reader may clear it, the caller must record the name as typed, not the path afterwards. Convert then builds a refusal message from the unread list, the cut-short list, or a zero POI count, and skips the write when that message is non-empty.